The fake platform host prints each request's method and path, but nothing about what a deploy upload carried. A person watching it, or an end-to-end test, cannot tell which files went out for a site. It should report each received deploy: the site, how many entries the archive held, and each entry.

Right now the fake host's main only connects to requestReceived and writes the method and the path. Deploys land in the host's deploy handler, which appends the site name and archive body to m_deploys, but nothing outside the host learns about it. I'm adding a deployReceived signal carrying the ReceivedDeploy, emitted in deploy() just after the append. It reads m_deploys.constLast(), so the listener gets the stored record. In main I connect to it and print a "deploy received:" line with the site and entry count, then one indented "entry:" line per file, and flush.

I could parse the body inside the requestReceived handler instead, but that duplicates routing and would also fire on uploads deploy() refuses with bad_archive. Emitting only after a successful append avoids both. Listing the archive reuses FakePlatformHost::archiveEntries, whose behaviour and entry ordering I still need to check. A test should deploy a known folder and confirm the count and the exact entry lines. It should also confirm that a rejected archive prints nothing.